The `info` command only understands GIF files and still pictures. Handing it a `.mcp` project file gives nothing useful, because it is treated as a picture. Users want `info` to print a project's settings and its frames too. The command's help text should say so.

Right now `runInfo` checks that it got exactly one argument. It sends anything ending in ".gif" to `infoGif` and everything else to `infoStill`. So a project file falls through to the still-picture path, which probably fails or reports nonsense, since a project is not a picture. The fix is another extension branch, dispatching ".mcp" to a new `infoProject` declared next to `infoGif` and `infoStill` in the shared header. That keeps the same pattern rather than trying content sniffing, which the current dispatch never does. The implementation of `infoProject` itself still has to be written in its own source file.

Order matters little because the extensions are distinct. I'll check the project branch first anyway. The one-line description in `PELKO_CLI_COMMAND` needs updating so the help lists projects. Whether `hasExtension` is case-insensitive still needs a look, since ".MCP" should probably behave the same. A test should pin down that a `.mcp` argument reaches the project printer and that `.gif` and other files keep their current routing.